When a pending file is opened for writing, its temporary file is created with fopen's "x" mode so that a link planted at that name makes the open fail rather than write through it. Not every system's C run-time accepts "x", so this does not hold everywhere. The temporary file should always be created new, in binary mode, and the open should fail with EEXIST when the name is taken, a link included, on every supported system.

Today PendingFile::open removes the temporary name and then calls fopen with "wbx". That works only where the run-time honours "x". Elsewhere the mode may be refused or not enforced, and that is the very check the comment there depends on. I'll add a platform helper, openNewFile, next to syncFile, and have PendingFile::open call it instead of fopen. On Windows I go to the system directly: CreateFileA with CREATE_NEW fails on any taken name, junctions and links too. I map the main error codes to EEXIST, EACCES or ENOENT and everything else to EIO, so callers still get an errno. Then I wrap the handle with _open_osfhandle using _O_WRONLY and _O_BINARY, and _fdopen it with "wb".

The partial failures need care. If _open_osfhandle fails, I close the handle and delete the file I just created. If _fdopen fails, _close on the descriptor also closes the handle, and I keep errno across the DeleteFileA call. The POSIX side is probably open with O_CREAT and O_EXCL, then fdopen, and it still needs writing. Tests should check that a second open of an existing file returns null with EEXIST and leaves the bytes alone, and that "first\n" reads back unchanged, which proves binary mode. A path under a missing directory should fail. On POSIX, a symlink at the name should fail with EEXIST and its target must not be created.